Two small readability problems in the device table code. In the overlap cache rebuild, the loop variable is named "issue", which suggests an error when it is really a pair of rows sharing addresses. In apply_sort_, the comment giving the reason for keying each row once is inaccurate. Both should say what is actually happening, with no change in behaviour.

In overlap(), the cache is rebuilt by walking AddressPlanner::overlaps(addresses, plan_rows). For each result it touches both the row and the other index. It appends the result's message to overlap_of_ under each row's uid, separated by newlines. The loop variable is called issue, but each entry just describes two rows sharing addresses. I'll rename it to shared. The row, other and message field accesses keep their meaning, and the text built into overlap_of_ stays identical.

The comment in apply_sort_ says the keys are read once because a refresh sorts again while rows come in. That frames it as a refresh-only cost. In fact, reading a number per comparison costs n log n conversions on every header click and after every refresh, so I'll reword it to say that. The Keyed struct and the sort itself stay untouched. This is purely naming and wording, so no new test is needed. Existing overlap and sort tests should pass unchanged.